In the coupler controller configuration dialog, the cycle-time diagnostic value boxes are not wide enough once the dialog's font has been scaled. A reading of the "0000.000" kind can be cut off or crowded against the sunken frame. Each box should have room for such a value in the font actually shown, whatever the values turn out to be.

Right now the constructor sets each lblDiagValue label's minimum width from fontMetrics().horizontalAdvance("00000.000 "), at the moment the label is built. The measurement probably happens before the form's scaling changes the font, so the reserved width fits the original font and not the one on screen. The calculation also ignores the Panel/Sunken frame, which takes width from the text area. fInitCycleTimeView already clears every value label each time the view is set up, and by then the scaling has most likely been applied. So I am moving the width calculation there, into that same loop.

Inside the loop I measure "0000.000" with the label's current font metrics. I add twice frameWidth() for the frame on both sides, plus two averageCharWidth() of slack so the right-aligned text does not touch the border. Since the width is now recomputed on every init, a later font change is picked up too. A test should scale the font up, run fInitCycleTimeView, and check that each value label's minimumWidth is at least the scaled advance of "0000.000" plus its frame.